When the Python loader decodes without copying (its Strings view the input text), aliases whose long Strings are clones of borrowed texts no longer turn into one shared Python str. The Python conversion only spots sharing through a block with two holders. Cloned borrowed texts should be shared too, so aliased strings again give one object and not duplicate strs.

Today shared_text_id casts text_identity() to a TextBlock and reports sharing only when refs is at least 2. That assumes every long text lives in a refcounted block. The plain decode path now asks for borrowed input texts, and an arena holds its blocks too. A borrowed String has no block to count, so reading refs through its identity is wrong. A clone of a borrowed text would also never be treated as shared. So I ask the Value itself through text_maybe_shared(), which knows whether it is a block with two holders or a borrowed text that was cloned. Then I use the identity only as a key.

The low bit still tells a String from a BigInt with the same block. Borrowed texts are always Strings, and their first bytes never lie inside a block, so their keys cannot collide with block keys. A test should check that two clones of one borrowed long String convert to the same str object, and that separately decoded equal texts do not.